Two test files each carry their own copy of the helper that reads the colour a window shows at a point of a picture, and the copies have drifted apart. One waits past both the button face and black before trusting a pixel. The other only waits past the button face, so it can read a half-painted black screen. The tests should share one helper with the stricter, black-rejecting behaviour.

Today both files define a local ShownAt. It maps fractions of a w x h picture onto the window's client area with the proportions kept. It then takes one-pixel screenshots until the colour repeats and is not a placeholder, sleeping 50 ms between tries and giving up after 100. The copies differ only in that check. The one in this file also rejects RGB(0, 0, 0), because the other process paints on its own time and the X screen lags behind it. The second copy lacks that, so it can return black before painting finishes. Sharing the copy that rejects black fixes that flakiness and removes the duplication.

I am putting ShownAt in the shared driver next to ClientRectOnScreen and ScreenShot, which it already uses. Its declaration and comment go in the driver header. The driver needs <algorithm> for std::min. One risk: a test in the second file that expects a genuinely black pixel would now wait through all 100 tries and return the last value. That still needs a look. The existing Quarters expectations and the left/right colour checks should keep passing unchanged.